A network adjustment run gives the person almost no feedback during its long stretches, and a request to stop is not honoured promptly. On a large network, a full analysis can take many seconds. Meanwhile the observation passes, the solution of the normal equations and the point accuracy analysis report no progress, and checks for a stop are rare. The run should report its progress through each of these phases as it goes. A stop request should take effect soon after it is made, not only once the run ends.

Today runIterations calls observationPass, then SolveNormalEquations, in each iteration. After the last iteration it calls ComputePointCofactors, then a final observationPass. Between these calls the only output besides report lines is the occasional context.message line. Nothing reports a share done through context.progress, and nothing here calls checkCancelled. The observation passes loop over every angle, distance and azimuth. The solve and the cofactor computation are single calls that report nothing about their own progress. These are the long parts of the run.

For the passes, I wrap the angle, distance and azimuth blocks in observationPass between beginPassProgress and endPassProgress. The blocks themselves call observationStep once per observation. Cofactors computed in the last pass go through analysedCofactors, so that work also counts. AdjustmentState gets passTotal, passDone and passSteps to carry the count. For the solve and the point cofactors, splitting the work into steps would mean changing the solver internals. Instead I add a small wholePhase template. It reports 0 before the work and 1 after it, then calls checkCancelled, so a stop asked for during the phase takes effect at its end. That is coarse, but it is honest about what the solver can tell. The phase names come from the run_phases header and go through cp1250, as the input reading does. SolveOutcome now has to be declared first and assigned inside the lambda, so it must be default-constructible, which still needs a look.

Tests should use a generated network of longNetworkPoints, made smaller under the sanitizers. One test should check that progress for each phase rises from 0 to 1. Another should ask for a stop mid-run and check that it ends well before a full run would.